The splice CPU-share benchmark reports CPU milliseconds, wall milliseconds, request count and CPU percent for fusecore during a splice. It does not show how often fusecore's threads were put on a CPU. A low CPU share can mean a few long stretches of work or many short wakeups, and the two need different fixes. I would like the benchmark to also report, per splice, the average number of times fusecore's threads were switched in during the measured interval. It should come from the same start and end samples as the CPU time, so the two figures line up.

Today CpuMs reads /proc/<pid>/stat for the waited-for children's cutime and cstime and converts them from clock ticks to milliseconds. It then walks /proc/<pid>/task and reads each thread's schedstat. From schedstat it takes only the first field, the run time in nanoseconds, and adds it to the total. The function returns nullopt if the stat line cannot be parsed or the task directory cannot be iterated. RunOneSplice samples it before the SET press and again after the record file grows. It stores the difference in SpliceFigures::cpuMs, and BM_SpliceCpuShare averages that over iterations.

Each schedstat line holds three numbers: run time, wait time and the count of timeslices run. The count is the figure I want, and the code already opens that file for every thread. The right move is to read all three fields and keep the third. A second function that walks the tasks again would be wrong. It would sample at a slightly different instant than the CPU time, and the two numbers would no longer describe the same interval.

So I turn the sampler into one that returns a small struct holding cpuMs and runs, and rename it TimesOf, since it no longer returns only CPU time. The children's tick time goes only into cpuMs. Children are not threads of this process, and their switch counts are not in anything we read. The struct member comment should say plainly that runs covers only the process's own threads. In RunOneSplice the optional start and end samples change type. The CPU difference now takes the cpuMs members, and the new runs difference goes into a new SpliceFigures::runs field. The benchmark sums it and publishes it as a counter, switched_in, averaged per iteration like the others.

There is one edge case in parsing. Currently a schedstat line that yields only the run time still counts toward CPU time. Requiring all three fields to parse means a truncated or odd line now adds to neither total. I accept that, because a thread that contributes CPU time but no switch count would skew the two figures against each other. On a kernel without schedstats the file is probably absent or empty, and then both totals stay at zero, as before.

Threads that exit during the splice are a known gap. Their run time and switch count vanish from the task directory, so the end sample may undercount, and the difference could in principle go negative. The CPU figure already has this property, and the new figure shares it. I will not try to correct it here. Storing the counts as double is harmless at these magnitudes and keeps the averaging the same as for the other counters.

Testing this end to end is awkward, since it is a benchmark against a live process. What I would pin down is sanity. switched_in should be nonzero for any splice that reports nonzero cpu_ms. It should also not go down when the splice does more requests. If the parsing were off by a field, the counter would probably show wait nanoseconds instead of a count. That would be many orders of magnitude larger and easy to spot in a run. Anything that reads these counters by name, such as result comparison scripts, probably needs a look to learn the new column.